The job entry window cannot take in rows that come from outside, such as imported data. Users have to retype them by hand. Imported rows should land after the existing entries, be numbered like any other rows, and leave the usual blank entry row at the end, ready for more typing.

The shared row helpers for table grids cover the serial column, the blank entry row, and the Delete Row and Insert Row commands, with IsBlankRow as a check. Nothing puts a batch of external rows into a grid. JobEntryWindow needs that for an import step, and the logic belongs in the shared header so that other grids can use it. I am adding a function that takes rows of strings. It finds the last row that holds text by walking back while IsBlankRow is true, stopping at row 1. It drops the trailing blank rows, including any blanks typed into them, and writes each row's texts into data columns starting at 1. Then it calls RenumberGrid and EnsureBlankEntryRow, so numbering and the entry row stay consistent and I do not duplicate that code.

Edge cases: an empty input must leave the grid untouched. A grid that holds only the entry row puts the first new row at 1. I make the first new row current at column 1 so the user sees where the import landed. Tests should pin the placement after the last non-blank row, the renumbering, the trailing blank row, the current cell, and the no-op on empty input. The window wraps the call in Edit with kImportStep, probably so it can be undone as one step.